The routine definition record and its define/make helpers live under the library routines module, so runtime and view code that builds routines has to reach into the library and also pulls in the boot header. The definition type should belong with the routine datatype, and the codec files should stop depending on boot.

This image-codec file declares its codec table entries and `decode_definition` as `library_routines::Definition`, and it includes "runtime/boot.h". From what I can see of this file, nothing in it uses boot, so the include is probably dead weight. Elsewhere the definition type is moving to `routine::Definition`, with `routine::define` and `routine::make` as its helpers. The console swaps `boot::resolve` for `object::resolve_path`, and the event datatype switches from including "library/routines.h" to "runtime/datatypes/routine.h". The reason for the move is that runtime code should be able to describe a routine without depending on the library layer.

Here the work is mechanical. I replace the type name in the `Codec` struct and in `decode_definition`, and I drop the boot include. I keep "library/routines.h" because other code in this file may still use it, which I still need to check. Renaming through a type alias would only hide the dependency, so I change each use directly. The kivbin codec, the tools routines, the view routines and the console all get the same treatment. A build across all of them, plus a check that image encode and decode still register under the same names, is the test.